Test fixtures copy the sample portrait into their scratch folders by looking up the photo's path and calling the filesystem copy themselves. That code is repeated in many tests, and the copies may keep the source's permissions rather than being writable. Every test copy should be a writable file, made the same way everywhere, and a failed copy should fail the test cleanly.

In the StartMemory setup I look up `portrait_grace_hopper_matplotlib.jpg` with `PhotoPath`, assert that the path is non-empty, and then `fs::copy_file` it to `first.jpg` and `second.jpg`. The assertion only covers the lookup. If the copy itself goes wrong, `copy_file` throws or returns false, and neither case shows up as a clean test failure. The copy also probably keeps the store's permissions. The X11 refresh fixture already had to call `fs::permissions` by hand to make its copy writable, and other fixtures repeat the same three lines.

I'd rather use one shared support helper, `CopyPhotoTo`, that makes a writable copy and returns the destination path, or an empty string when the photo is missing or the copy fails. Then a single `ASSERT_FALSE(...empty())` per file covers both failures. Callers that want a message can use its error-string overload instead. I'll use it for both names in the loop, and the list file and settings setup stay as they are. The other fixtures (X11 dialogs, input, monitors, start message, headless runs) switch over at the same time. The existing StartMemory tests should still pass on the two copies.